The connection log does not clearly tell users when the serial link opens or when the device drops it. Users need to see one "opened" line with the port path and settings on connect, and exactly one "disconnected by the device" line on hangup, even if a late hangup notice arrives afterwards.

The end-to-end startup test connects to the simulator, checks the command order and checks that the model matches the router, but nothing checks what the message sink records. I want the log to show the pty path followed by "Baudrate:115200 Open 8,1,NO OK!!! " once when the serial link opens. The test is parameterized, so that line is expected exactly once only when GetParam() is true and not at all otherwise. That probably means only one mode goes through the serial path. Emitting the line in the connection code at the moment the open succeeds seems right, since that is where the path and settings are known.

For the hangup, a second notice from the watcher could easily log a duplicate line. So OnSerialHangup has to be idempotent once the link is already down, with activeLink already null and connected at 0. The test calls it again on purpose and then requires exactly one "Disconnected by the device " line, which pins down both the text and the no-duplicate rule.